The file menu's Import Quizzes, Import Schedule, Export Schedule and Check for Updates commands do nothing today. Their handlers in the main window are empty, so choosing any of them silently ignores the operator. These commands should work. Import Quizzes should take several score-event CSV files at once, restart the audit and report how many were imported. Schedule import and export should go through a file dialog that remembers its folder in the tournament, and the schedule view should refresh afterwards. Check for Updates should run a forced update check. Tournament operators depend on these to move data in and out.

Right now the main window class declares OnImportQuizzes, OnImportSchedule, OnExportSchedule and OnCheckForUpdates as empty inline bodies inside a placeholder block. The CSV-named variants, OnImportQuizzesCsv and the two schedule ones, only forward to those empty bodies. So whichever name the menu table binds, the command does nothing. The block's own comment says the real work belongs in the file-transfer source, TournamentFiles.cpp.

I'm going to flip the forwarding direction. The Csv-named handlers become the real out-of-line implementations in TournamentFiles.cpp. The short names stay as inline forwarders, because the menu table binds those names, and the bindings then need no change. OnCheckForUpdates also becomes a real declaration. I considered filling in the short-name bodies directly, but making the Csv names the real ones keeps the command IDs (8003, 8058, 8059) documented in one place. It also keeps both name sets valid for any caller.

The import-quizzes logic splits into a public ImportQuizFiles(folder, names) that returns the total. That gives tests a way to drive it without a file dialog. A missing file reports "%s doesn't exist!" and the loop goes on with the remaining names, then the audit restarts and the total is shown. Schedule import and export share a private ScheduleFileCommand(bool import). It shows the file dialog starting in the folder held in the tournament property "/ScheduleCSVDir", calls the controller's import or export, and refreshes the schedule view. For the update check, a site setting (/Update/Site) is being added to the station catalogue. An empty site probably means the forced check just reports that there is nothing to check against. I still need to look at how the check behaves then.

Tests should pin down four things. ImportQuizFiles counts only the files that exist and keeps going past a missing one. The schedule folder is read from "/ScheduleCSVDir" and written back to it. A cancelled dialog changes nothing. The short-name handlers reach the same code as the Csv ones.